When a controller misbehaves, there is no way to see what actually went over the serial line. The link reports outcomes such as timeouts, refusals and lost lines, but never the bytes sent or received, or how the initial probe went. Users of the command-line tool want to name a trace file for a run and get one line per event as it happens: each frame sent, each reply as received, probe results and line loss. The file should keep what was written even if the process dies. A file that cannot be written must fail the run clearly, not silently.

Today TControllerLink writes the command frame in Send, probes in ProbeController, marks the line lost in DropLine, and ends a transaction in either tmrTimeoutTimer or DecodeReply. Every outcome goes only to the listener, as status text, a failure notice or a transaction-ended state. The raw frame and the raw reply bytes never leave the class. I could carry them through the listener, but the session owns that and uses it for its own work. Tracing should be optional and separate. So I am giving the link a plain pointer to a TLinkTrace, set with SetTrace. It defaults to null, and null means nothing is traced. The header only needs a forward declaration.

Each hook goes where the fact becomes certain. FrameSent fires after the port write, past the catch that restores the ident text and rethrows. A write that throws is therefore never logged as sent. The frame is reported as FCmdFrame with 2 + length bytes. Probed reports attempt + 1 on success and ProbeAttempts on failure. LineLost fires only on the first drop, guarded by !FLineLost, because DropLine can run more than once.

Both ends of a transaction go through one TraceEnd, called before the listener hears about it. That keeps the log order right even when listener code sends again. The subtle part is the reply length. For an open-ended text reply, the closing status character is stored in FReply but not counted in FReplyCount. The trace should show the bytes as they arrived, so I add one when the reply is OpenEnded and did not time out. A timed-out reply never got its status character, so it keeps its plain count. Either way the count is capped at ReplySize so it never reads past the buffer.

On the CLI side, RunOne opens the named file before connecting. If the file cannot be opened, the run fails with BadFile. Each line is flushed as it is written. Tests should use a recording trace to check these things: the exact sent bytes, the extra status byte on open-ended replies but not on a timeout, the attempt count for both probe outcomes, a single LineLost across repeated drops, and that no FrameSent follows a failed write.